The benchmark scenarios, and the import scenario in particular, still work against the global database connection and result set. Each scenario also carries its own signed-out Session. Now that windows and store functions take a book connection explicitly, the benchmarks should run against a connection that is passed in when a scenario is built. That way the bench drives the same book the windows actually use, and nothing relies on process-wide database state.

Today ImportScenario builds its own Session member ("nobody signed in") and, in Prepare, closes and reopens a fresh book through the global store::数据库连接1 before inserting the 物品类别 row. The other scenarios follow the same pattern, and StockedCodes reads through the global 记录集1. The test fixtures are moving to a connection that is handed in, as is the way Session is built (Session(Db())). So the scenarios need a connection to reach both their Session and the book they open. The Scenario base probably now takes a store::Connection& and owns session_, which is why each subclass drops its private Session. I make ImportScenario's constructor explicit and take the connection. I route Close, Open and Execute through session_.Book(), so the freshly created book is the one ImportWindow sees. MakeImportScenario gains the same parameter, and whatever registers the scenarios still needs a look so it passes the bench's connection.

One edge case is Prepare reopening a new book every run. Because the window is reset before Close and rebuilt after Open, it always sees the new book through the shared session. The existing qFatal paths stay as they are. A useful check is that repeated import runs each succeed against a new book-N.mdb and that the window's Session reports the same connection.